A text that holds a lone half of a UTF-16 surrogate pair is accepted for encoding today. In UTF-8 it turns into a replacement character, so the printed code holds something other than what the user typed. Such text should be refused with a clear message naming the symbology, like the other texts the library would take wrongly.

Today codeTextProblem refuses empty text and text whose UTF-8 form is longer than MaxCodeTextBytes, and the per-symbology checks cover things like check digits and small letters. Nothing looks at whether the QString is well-formed UTF-16. A lone high surrogate such as 0xD83D followed by "x" passes, and toUtf8 quietly swaps it for a replacement character, so the symbol encodes the wrong text without any warning. I add an isValidUtf16 check on a QStringView of the text, right after the empty check and before the byte count. It applies to every symbology, because no code can hold half a pair. Putting it before toUtf8 also keeps the size message from counting bytes of a replaced character.

The test gets one more row in TextsTheLibraryWouldTakeWronglyAreRefused. It uses Aztec with QString(1, QChar(0xD83D)) + "x" and pins the exact message, with the symbology's caption filled in.